The Dr. Halo "cut" reader has no test for truncated files. Every cut point in a file, whether in the header, a row length, a packet or the end code, should fail cleanly with a stream read error. A row that ends early through its own end code should leave its remaining pixels zero. This guards against crashes and garbage on damaged input.

The Dr. Halo tests cover a palette file beside the picture and a truncated palette file with hostile headers. Nothing checks what the cut reader does when the picture file itself ends partway. I'm adding a cut-short test alongside the ones other readers are getting. It runs test::expectCutsFail over every length from 0 up to the full size of haloFile(). Each cut must give an error containing "Stream read error". That covers the header, a row's 16-bit length, a run or literal packet, and the zero end code.

The second case is separate and needs care. A row can be shorter than the declared width because its packets hit the end code early. That is valid input, not truncation. I'll build a 3×2 file whose first row is a single run of one 7 followed by the end code. Decoding it must succeed, with row 0 reading 7, 0, 0, so the unfilled pixels stay zero instead of failing or reading into the next row.